The depth comparison test for CoverageMetrics checks our per-locus depths against samtools depth only for the default settings, --include_del, and the mapping and base quality thresholds. Two options go unchecked against an external reference: letting duplicate-flagged reads count via --read_flag_mask pass=DUP, and reporting loci where the reference is not A, C, G or T via --include_ref_N. Both should be covered, and the second needs its depths compared at every locus, including the non-ACGT ones that the other settings skip. A regression in duplicate handling or in reporting N loci would then be caught.

Today the test runs CoverageMetrics once per entry in a settings list and compares the output with samtools depth run under matching options. Each entry is a pair: the first element holds our command-line arguments and the second holds the samtools option string. When comparing, every setting passes the same skip column from nonAcgtLoci(set.ref, set.regions) to expectColumnsEqual. Those loci are left out of the comparison, probably because by default we emit no row at non-ACGT reference positions while samtools with -a or -aa does.

I want a setting that runs our tool with --read_flag_mask pass=DUP and --include_ref_N, paired with samtools depth -g DUP. The -g DUP flag makes samtools include duplicates even though the base command filters with -G 0x704. With --include_ref_N we should output every locus, N positions included. Excluding the non-ACGT loci for this setting would hide exactly the part I need to verify, so its comparison has to use an empty exclusion set.

A pair cannot express that third property cleanly. I'll replace it with a small local struct, Setting, holding ours, samtools, and a bool everyLocus that defaults to false, so the three existing entries stay as written in brace form and only the new one sets true. Named fields also make .first and .second easier to read where they appear. An alternative is a separate loop or a special case keyed on whether the argument list contains --include_ref_N. That couples the check to string matching, and the flag is the cleaner choice.

In the comparison loop I'll declare an empty Column named none next to skip and choose notCounted per setting: none when everyLocus is set, otherwise skip. Both the Total_Depth check and the per-input checks use notCounted. The arguments we pass, the label and the samtools command switch to the new field names, and nothing else in the loop changes. The Total_Depth side is built by summing samtools columns, so it also covers N loci for the new setting. That works only if samtools emits rows there, which -aa or -a -b does. Something still needs checking: the fixtures must actually contain duplicate-flagged reads and N positions inside the regions, or the new case proves little. Also, combining -G 0x704 and -g DUP should leave unmapped, secondary and QC-fail reads filtered while letting duplicates through, and I should confirm samtools applies them that way.

The test should pin down that, with duplicates passed and ref-N loci included, our per-input and total depths equal samtools exactly at every position, non-ACGT ones included, for each dataset and for both whole-genome and BED-restricted runs.